The read-back check only compares a run's output and its messages, and it expects messages only for records outside the grid. It cannot check the C header written beside the output for syntaxes whose labels are C names. It also misses the messages those syntaxes print for labels that are not C names. Callers need to pass the header and have it checked, and the expected messages should follow the syntax.

Today `read_back_fault` takes the picture, list, output, messages and syntax. It reads the picture, reads and compares the text against the records, and returns the verdict's description on a mismatch. Then it compares `messages` with `read_back::expected_messages(records)`. That expectation ignores the syntax, so a syntax whose labels are C names, and which reports labels that are no C name, would fail wrongly. There is also no way to hand it the header.

I'll add an optional `const std::string* header` parameter. A null pointer means no header, so syntaxes without one are untouched. When a header is present, I run `read_back::read_header` against the records and the read text, and prefix any failure with "the header: ". I'll pass `syntax` into `expected_messages` and widen the failure text to mention labels that are no C name.

Every caller of `read_back_fault` needs updating, and its declaration probably does too. Tests should pin down three things: a good header passes, a header with wrong bytes or wrong order fails, and the messages for a non-C-name label are expected only under a C-name syntax.